The create-database command fails against a SQLite data link whose database file does not exist yet. The program treats a missing SQLite file as an error, so a user has to create an empty file by hand before running the command. The demo-preparation command already works around this for itself. The create-database command should behave the same way: create the missing file, build the tables (and the demo data when asked), and remove the new file again if anything goes wrong. A failed run must not leave a half-made database behind.

Right now comandoCriarBanco opens the connection from the UDL file and calls CriarBancoProprio. If the data link is SQLite and the file is missing, abrir fails, because the program never creates such a file on its own. comandoPrepararDemo gets around this inline. It resolves the data source against the folder, creates an empty file when none exists, opens it, builds the demo database, and deletes the file in a catch-all handler before rethrowing. The create-database command needs exactly that logic, so the clean fix is to lift it into shared code and not copy it.

I'll split the work into two pieces. The first resolves the SQLite path, creates the empty file if it is missing, and returns that path, or an empty string when it created nothing. The second calls the first, then opens and builds inside a try block, and on failure removes only the file it created. Returning the path matters: a file that already existed must never be deleted on failure, and only the path tells the caller whether cleanup is allowed. For relative data sources I resolve against the UDL file's absolute directory. That matches what comandoPrepararDemo does with its folder, since the UDL lives in that folder.

In comandoPrepararDemo I'll keep the outer existence check. It decides whether to print "Criado o banco de demonstração" and whether to build at all, because an existing database is left alone there. Inside that check it only needs to call the shared routine with demo set to true. The QFile goes out of scope before the connection opens, so dropping the explicit close is fine. Non-SQLite engines skip file creation entirely and behave as before. If the empty file cannot be created, the same Erro message is raised.

Tests should cover four cases. First, a SQLite UDL pointing at a missing file: creation succeeds and produces the file with tables. Second, a failure during CriarBancoProprio on a new file: the file is gone afterwards. Third, the same failure on a pre-existing file: the file is still there. Fourth, a relative data source: the file is created next to the UDL, not in the working directory.